The sync logic asks the view questions it should answer itself: whether the external antenna is shown as checked, and whether the update form is visible. The view should only be told what to display. Its getters and mirrored state should go, so that the receiver state holds the antenna flag and the sinks report update-form visibility.

Today MainWindowView::externalAntennaChecked reads RBAnt's checked state, or falls back to m_externalAntenna when the WiFi form doesn't exist. FrameDispatcher::handleStatus compares the status word's bit against that widget state to decide whether to call setExternalAntenna. So the widget is the source of truth, which makes the view interface wider than it should be. Every fake view and the benchmark view also have to stub the getter. updateFormVisible is the same kind of query. ParamWalk::deviceHello uses it, and it belongs with the sinks as updateFormShown.

My plan is to drop externalAntennaChecked, updateFormVisible and m_externalAntenna from the interface, the header and the implementations. handleStatus then keeps the bit in ReceiverState::ExternalAntenna and calls setExternalAntenna only when that bit changes. The state starts false, so the first frame with the bit clear sets no colour. That matches the old fallback. A test should check that the setter fires once for each real transition and never for repeated frames. It should also check that deviceHello stops early when updateFormShown is true.